Each subsystem (audio, display, sound synthesis) declares its own error-code constants, and they reuse the same short names, such as ERR_INVALID_SIZE, for different values. That makes callers and tests ambiguous and easy to mix up. Gather the kernel error codes in one shared place with names that say which subsystem they belong to.

This audio header defines its own error codes next to the channel constants: ERR_OUTPUT_BUSY 0x80260002, ERR_INVALID_CHANNEL, ERR_NO_CHANNEL, ERR_INVALID_SIZE, ERR_INVALID_FORMAT, ERR_NOT_RESERVED, ERR_INVALID_FREQUENCY and ERR_INVALID_VOLUME. The display and synth headers declare the same bare names with other values, for example 0x80000104 and 0x80420014 for ERR_INVALID_SIZE. Namespaces keep them from clashing, but the test has to write audio::ERR_INVALID_CHANNEL, and the same bare name means a different value depending on which header is open. I am moving the codes into the shared core/kernel/errors.h with a subsystem prefix, ERR_AUDIO_*. The audio block then goes away and the values live in one place.

The audio implementation has to include errors.h and switch every ctx.ret to the prefixed names. The audio test moves from audio::ERR_* to the new names. The values have to stay exactly as they are. ERR_INVALID_FREQUENCY probably also needs a home in errors.h, and I still need to check where it is used. The existing row tests, such as reserving channel 8 or a count of 63, compare against the named constants rather than literal values, so they will not catch a code whose value changes.